The bad-input tests do not build cleanly once the compiler is asked for stricter warnings. They mix signed and unsigned values in iterator arithmetic and indexing, and they take byte ranges by hand with begin-plus-offset pairs. The name generator's parameter also shadows a name the test framework's macro already uses. We want these tests, and the other test files with the same patterns, to compile without sign-conversion or shadowing warnings, so the stricter set can stay switched on. Behaviour must not change: the same bytes are written and compared, and every test keeps its name.

Today several byte buffers are built with std::vector<unsigned char>(x.begin(), x.begin() + n). Here n is a size_t or, in the cutter check, a std::uint64_t taken from info["audio_start"] plus a multiple of info["rate"]. Adding an unsigned count to a vector iterator converts it to the signed difference type, and that is what the sign-conversion warning reports. The same happens where the junk is copied into the middle of the song at bytes.size() / 2. In the ID3 tag loop, an int index feeds tag[6 + i], which is another signed-to-unsigned conversion. The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info, and that name probably clashes with one inside the expanded macro, so it draws a shadowing warning.

I could cast at every site, but the range copies repeat across files; the end-to-end test takes the same kind of range. A small shared Slice(bytes, start, length) helper keeps the cast in one place and reads more clearly. It also turns the begin/end pair into start plus length, so the cutter comparison becomes Slice(bytes, from, 2000 * info["rate"]) rather than two sums that must agree. I need to convert the end-pair call sites carefully: the first-thousand-bytes case becomes (0, 1000), and the end-to-end range of 1000·rate to 3000·rate becomes length 2000·rate. The single std::copy destination is not a range, so an explicit static_cast to std::ptrdiff_t fits better there.

Switching the tag loop to unsigned is harmless. With i below 4, the shift 21 - 7 * i runs 21, 14, 7, 0 and never wraps, so the encoded bytes stay the same. Renaming the lambda parameter to param changes nothing in the generated names. The same kinds of fix are needed elsewhere. Channel counts become std::size_t. A streamsize cast goes into the filler write. A DWORD cast goes into the soak test's jump. A constructor parameter gets renamed where it matches the member it initialises.

No new test is needed. The existing assertions are the check: the truncated, thousand-byte and garbage-in-the-middle inputs, and the cutter's exact byte comparison, must still pass with the same bytes. The build should then come through the stricter warnings without complaint.